There is no way to keep a free-text note against an individual train of a car set, such as "does not run on Saturdays" or "stops five minutes en route". Such notes should be stored in the set's car file and survive a save and reload exactly. Only notes for trains the set actually runs should be written, and a set with no notes should save byte-for-byte as it does today. A damaged note entry should make the read fail with the file and the bad key named, and leave the set already in memory untouched.

Today a car object writes its record through MakeRec and reads it back through ReadRec, and it carries nothing per train beyond the timetable lines. I want a per-train note map on TCarObj, keyed by train number, with a setter and a getter. The setter normalises the text: it trims surrounding blanks and turns CR and LF into spaces. That way "  土曜運休 | 臨時\r\n延長  " becomes "土曜運休 | 臨時  延長", and a note can never break the line-based file. Setting an empty or blank note removes the entry rather than storing an empty string.

For the file format I follow the Board.txt scheme being introduced for timetable and line notes, which uses a count key and numbered keys of the form name|note. In the car file the keys are NOTE_COUNT and NOTEk = number|note. They go at the end of the record and are written only when there is at least one note, so existing car files stay identical on save. Iterating a std::map gives a stable order by train number, so "101" comes before "102". A note containing "|" or blanks is written quoted, because the first "|" separates the number from the note. On write, notes for numbers the set does not run, like "999", are skipped. That way a stale note cannot linger after a train is removed from the set.

Reading has to be strict, because a half-parsed note list would silently lose data. The read is refused with an error naming the key in these cases: NOTE_COUNT that is not a number or is negative, a missing NOTEk below the count, an entry without "|", an empty train number, or a note longer than kMaxNoteBytes. The message should start with the file path and the key, as in "car/7.txt: NOTE2", so the user knows what to fix. ReadRec must also not change the object when it fails. I plan to parse into locals and only assign on success, instead of clearing TrNotes up front. Otherwise a bad reload would wipe the notes already in memory.

Other places probably need a look. Whatever renumbers or deletes trains in a set should move or drop their notes. The editing UI needs a way to set a note. I also need to confirm that kMaxNoteBytes is available where the car file is parsed.

The tests should pin down several things. A set without notes produces no NOTE lines. Normalisation happens on set. The exact three trailing lines are produced, including the quoting, and the foreign train is dropped. The map read back is the same and re-serialises to the same lines. Clearing both notes returns the output to the plain form. For damage, one table-driven test should cover each bad shape, check the file-and-key prefix in the message, and check that a note set before the failed read is still there afterwards.